When an import chain ends with a big track open, the program reloads the track on the main thread and freezes while it reads. The event-loop stall test does not catch this. It only prints the longest gap, and it checks a limit only when ZELMAR_STALL_LIMIT_MS is set. Ordinary test runs should fail when the main thread is kept from its events for more than about 100 ms. The check must not fail just because the build machine is busy. It should also confirm that the reopened track holds every examinee, so that staying responsive never costs a partial load.

Today the Heartbeat timer ticks every 10 ms and records the wall-clock gap between ticks. It keeps the longest gap and notes every gap over 50 ms along with the chain's phase. The test then prints the result and compares it with ZELMAR_STALL_LIMIT_MS, but only if that variable is positive, and its default is 0. So the test guards nothing unless someone remembers to set the limit. That is likely how the stall after chainEnd went unnoticed. When TrackIsOpen and TrackNeedsReload are both true, reopenCurrentTrack reads the whole track, and the grid query plus the examinee loops in TrackLists run without ever letting the event loop turn.

The fix in the program goes elsewhere. It passes the progress reporter into TrackLists, calls KeepAnswering inside the examinee loops, answers from inside the long grid statement, and puts an FgLongTask bracket around the reopen in chainEnd. This test has to be turned into something that enforces that work. Simply defaulting the clock limit to 100 would be the obvious step, but a wall-clock gap on a loaded CI machine can be another process's time slice. That would make the test flaky. It would also blame our code for the scheduler's choices.

Instead, I'll measure each gap a second way, as the main thread's own CPU time between ticks, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. If our code keeps the thread from its events, that CPU time shows up in the gap no matter the load. Time spent descheduled does not count. I'll store the CPU value in a double at the same moment as the clock value, and reset it in start() so the first gap doesn't include setup. The longest CPU gap gets its own accessor, and each noted gap line shows both numbers. That way a failure message tells us whether the main thread was actually busy. The noted gaps still start at a 50 ms clock gap, so a CPU-only breach with short clock gaps would print no detail. That is acceptable, since the assertion itself still fires.

The limit now defaults to 100 ms and applies to the CPU figure. It can still be overridden with ZELMAR_STALL_LIMIT_MS. Anyone measuring on a quiet machine can opt in to the clock check as well, through a separate environment variable. I'll rewrite the header comment to say what each figure means. It should also say that the figure of record is the clock gap at 100,000 examinees in a Release tree, and give the full command line with the longer QTEST_FUNCTION_TIMEOUT that this needs.

There is a risk in making the reload answer events part-way through. It could hide an incomplete read, or a reload that gets cut short. So after checking the T_TDD count, the test should also confirm, when the main window still reports TrackIsOpen, that the track lists' KsTable size equals the number of examinees. If the track is not open, there is nothing to compare, so that check stays conditional.

The test should pin down three things. At the default 2,000 examinees, no tick gap costs the main thread more than 100 ms of its own CPU. The reopened track is whole. And the printed summary reports both the wall-clock stall and the main-thread busy time, so regressions can be read straight from the log. thread_cpu time is POSIX, so <ctime> is needed. Non-POSIX targets probably need a look if the test is ever built there.